In the QuotePass test, the trailing comments on the table of cases sit further right than the formatter's standard spacing, so a formatting check or auto-format run flags or rewrites this block. The test should follow the project's usual comment alignment so format checks stay clean.

The cases table in CarriesNameSpacesAndRefusesOpenSpans has four entries with trailing comments: the third-and-later-quotes case, the lone-quote case, and the two unclosed-span cases. Their comments are padded to a column further right than the longest entry needs, probably left over from an earlier, longer entry. A formatter that aligns trailing comments would pull them back to two spaces after the widest entry, so the file as written differs from formatted output.

I only shift the comments left by the same amount, keeping them aligned with one another. The raw string inputs, the expected booleans, the expected outputs and the comment wording stay exactly as they are, so what the test checks does not change. I do not touch other lines or other tests. No new test is needed. Running the formatter over the file afterward should leave it unchanged.